The window tests drive the heading dial at a hard-coded centre, 41 + 35 and 60 + 35 in window coordinates. If the dial is laid out anywhere else, for example under a different style, font or DPI, every drag lands in the wrong place and the tests fail or check nothing. The firing test also polls by hand for the first shell line. The tests should aim at where the dial really is, relative to its centre, and wait for a reported line in one shared way.

In this firing test, `dragDial` takes an absolute window point, and callers build it as `kDialCentre + offset`. `kDialCentre` is a fixed constant, 41 + 35 and 60 + 35. Since the fixture will work out the dial's centre from `ArcDial1`'s real geometry and `dragDial` will take an offset from that centre, each call here becomes just the offset: `steering` from the data table, and the two `QPoint` offsets in `shellKeepsTheAngleItWasFiredWith`. The fetched `steering` values presumably then need to be plain offsets too; the data function needs a look. I drop the constant rather than keep it next to the new helper, so no test can go on aiming at a stale point. The driving and accessibility tests get the same treatment, and callers that press at absolute points use the window's `dialCentre()`.

`gunDuringAFlightRestartsTheShellAndKeepsTheSchedule` has its own loop. It waits 10 ms, reads with a zero timeout, and stops at 3000 ms. The wait keeps the event loop running so the window's timers can fire. That loop also takes the first non-empty read as the whole line, so a partial read would fail the compare. The fixture's `receivedLineWhileRunning(3s)` keeps appending until the line ends in '\n', so I use it. The timing check, at least 990 and under 1300 ms by `clock`, stays as it is. The tests should pin down the same lines as before, now wherever the dial sits.